When the command line is asked to save a project file to a path whose folder lies among the devices (under /dev or /proc), it tries to create that folder first. It should make no folder there and leave the write to report the problem, as the other output paths of the tool now do.

In runInformationMode, the SaveProject case calls QDir().mkpath on the save path's absolute folder without any check, then writes the mws file. If the path sits under /dev or /proc, this can make a new folder among the devices when run with enough rights, and root has them. The sheet writer's makeFolderOf, the PNG writer and FileTools::ensureParentDirectory are being given the same guard. I use DurableFile::isDeviceFolder here as well so that all of them decide the question the same way: /dev/shm does not count, and only /proc, /dev and the folders below them count. I do not write a separate prefix test.

I only skip the mkpath. I do not fail early, because the write that follows fails on a missing device folder and names it. A path such as /dev/stdout has /dev as its folder, and /dev exists, so saving to it still works. A test should save to a missing folder under /dev and check two things: nothing is created, and the error names the folder. It should also check that a save under /dev/shm still creates its folder.